When the lock for the single-instance check cannot be created, for example because its folder is missing, the wizard quits with code 0 as if another copy were running. It should run instead. A crashed copy's lock should never block the next start.

Right now `SingleInstanceGuard` uses a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. A false result from `tryLock` means either "someone holds it" or "couldn't create it", and `TryAcquire` returns false in both cases. So an unwritable or missing folder makes the wizard exit silently. Recovery from a crashed copy also depends on `QLockFile` writing owner details and deciding the owner is dead, which is probably less dependable than a kernel lock. I'll switch to `open` plus a non-blocking `flock(LOCK_EX)`. The kernel drops that lock when its holder dies, and taking it writes nothing to the file.

Only `EWOULDBLOCK` should mean "another copy". A failed `open` and any other error count as held, so the wizard runs. I retry on `EINTR`. I use `O_CLOEXEC` so children don't inherit the descriptor. The class now owns an fd, so it needs a destructor that releases it, and copying must be deleted. Tests should pin down three things: a second guard fails while the first holds the lock, it succeeds after `Release`, and a nonexistent folder still gives true.